The older dovra program, with its calculator bar and its pane modes, has no way to declare its own settings. The only key list is dovra2's 55 keys, so on start-up the calculator colours, the stored pane mode and a default that shows the calculator bar never land in the ini file. The older program needs its own 59-key set, and dovra2's set must stay exactly as it is.

Right now settings_key_table holds dovra2's 55 keys in definition order. define_settings_keys walks that table and nothing else, defining each key on the open store and reading text defaults from the string table. The older frame needs three calculator colour keys right after StructBack, Calc1 to Calc3 with defaults 0xF0F0FF, 0xF0FFF0 and 0xFFF0F0. It needs ShowStruct right after ShowStatusBar, defaulting to 3, meaning no second pane. It also needs ShowCalcBar defaulting to 1 where dovra2 has its own default. I could copy the 55-entry table by hand, but then the two lists would drift apart. Instead I derive the classic table from the dovra2 one once, in a static initializer, matching names with strcmp.

define_settings_keys will take the table as a parameter, defaulting to settings_key_table in the header, so dovra2's existing callers stay unchanged. A test should pin the count at 59 and the positions of the inserted keys. It should check the ShowCalcBar, ShowStruct and Calc1 defaults, and check that dovra2's table is still 55. A run of the program should also write every classic key to a fresh ini.